The board serial line's read buffer size, reply waits, write wait and read-pass limit are repeated as separate literals in several places. Each place has to be kept in sync by hand, and one can quietly drift from the others. The board line should have one agreed set of values that every part uses.

This file defines its own READ_BUFFER_SIZE of 63, FIRST_BYTE_WAIT_MS of 1000, FULL_BUFFER_WAIT_MS of 25, WRITE_WAIT_MS of 250 and MESSAGE_FAIL_LIMIT of 20. The serial class, the RCM class and the sweep transfer each carry their own copies of the same numbers under different names, such as FULL_BUFFER_BYTES, READ_ROUND_LIMIT and SWEEP_WRITE_WAIT_MS. The setup comment in the shared serial header already describes a 63-byte read buffer, so that is the natural home for the board-line values: SG_READ_BUFFER_SIZE, SG_FIRST_BYTE_WAIT_MS, SG_FULL_BUFFER_WAIT_MS, SG_WRITE_WAIT_MS and SG_READ_PASS_LIMIT.

In this file I keep the local names, because a lot of code here uses them, and just bind each one to the shared value. Rewriting every use is more churn than the goal needs. PASS_WAIT_MS, SILENCE_GAP_MS and the reconnect values are specific to this file's link handling, so they stay local. The RCM reply-round values are also specific to that class, so I leave them alone. The other files drop their copies and use the shared names directly.

All the numbers are unchanged, so behaviour should not move. A test should pin down that each shared constant keeps its current value. It should also check that a read which fills the 63-byte buffer still takes the 25 ms follow-up wait.